Keyboard focus is not yet specified for text fields. Pressing Tab should move the focus from one editable field on the stage to the next, in an order based on their positions. When Tab lands on a field, its whole text should be selected. Keys typed after that should edit only the focused field and update the variable bound to it, so typing replaces the selection and Backspace deletes. Forms in movies depend on this to be usable without a mouse. It needs a test that pins it down so it does not break quietly.

Today `GmvTextField::HandleEvent`, on `GmvEvent_Press`, takes the focus for itself. If it is not already `focused_` and `QueryFocusEnabled()` allows it, it calls `SetFocus(this)` on the root services before passing the mouse-down to the editor. So the field decides on its own when it becomes focused. Tab traversal, however, has to be decided at the movie level, because it must know every focusable field and their order. If fields also grab focus themselves, two code paths set focus and can disagree.

I want a single owner of focus. I am taking the self-focusing branch out of the press handler. Focus-on-click should then come from the same movie-level logic that handles Tab. I still need to check that the root-side press routing really grants focus to an editable field; otherwise clicking into a field would stop working. Keeping the field-side call and adding Tab handling next to it would be smaller, but it would leave the two paths in place.

The test has to cover the whole loop through real input, not direct calls. I define two fields bound to `first` and `second`. The second starts with "old" and is placed lower on the stage through `swf::Matrix::Translate(0, 2000)`, so the vertical order is clear. Each key press sends a `KeyDown` with its wide character, then a `KeyUp`, then `Tick(0)`, so anything deferred to the next frame has run. The first Tab should focus the first field. The second Tab should move focus off the first and onto the second, with `GetSelectionEnd()` at 3, the length of "old", which shows the whole text was selected.

Typing n, e, w and then Backspace should replace the selection and end with "ne". Tracing `first + '/' + second` should print "undefined/ne". The first field was never typed into and has no initial text, so its variable was never written. `Text(first)` should be empty, which shows that no keystrokes went to the previously focused field. Tab itself carries wide code 0, so it must not insert a character into either field. The expected strings cover that.

The `CommandRecorder` helper and the `GmvCommandHandler` include are leaving this file. I still need to check that the test right after it, `ThePointerOverAShortenedFieldSendsItsFullText`, gets its recorder from somewhere. That is probably the shared test-support headers, which other suites could then use too.